In the room panel, the function keys F1 to F6 do nothing while the caret is in the edit24_ field, so the item kind cannot be picked from the keyboard there. Pressing F1–F6 in that field should select the matching item kind and apply it at once, as a click would, without leaving the field.

Today RoomPanel's constructor installs the panel as event filter only on edit25_ and edit31_, and eventFilter reacts there to Return or Enter by calling Pull(). Keystrokes in edit24_ never reach the filter, so function keys typed there go to the line edit and are lost. I'll add edit24_ to the filtered set. In eventFilter I'll add a branch for edit24_ with a key from Qt::Key_F1 through Qt::Key_F6. It checks the button in the items_ group whose id is the key's offset from F1, so 0 to 5. Then it calls Pull() so the model picks up the new kind, and it returns true so the line edit never sees the key. I prefer this to a window-wide shortcut because the shortcut should apply only while that field has focus, and the filter is already where this panel handles per-field keys.

The mapping depends on items_ having buttons with ids 0 through 5. button() returns null for an id that is missing, so I need to check how the group is built. I'll place the branch before the edit25_/edit31_ Enter branch; since the two branches test different fields, its order in the else-if chain does not matter. A test should send F1 and F6 to edit24_ and check that the first and sixth buttons become checked. It should check that the field's text is unchanged. It should also check that Pull() applied the chosen kind, and that other keys in edit24_ still reach the field.